When a SPEC file has no #O motor-name lines but does have #o mnemonic lines, the HDF5 export cannot name the positions from the #P lines. Those positions should be named by their mnemonics, so files that only carry mnemonics still export usable positioners.

Today the export only looks for #O. In write_scan the header loop collects #O texts into o_text. motors_before walks back from a scan's hseek for the nearest run of #O lines and caches one hseek/text pair, motors_at and motor_text. motor_names_before takes a ReadAt std::function and compares each line head with "#O". To fall back on #o, I give motor_names_before a key argument. I also let it read straight from the ScanFile with read_fully rather than through the function wrapper. In Impl, motors_at and motor_text become two-slot arrays indexed by key, so the forward-walking cache keeps working for each key without one key resetting the other. In the header loop, #o lines feed a mnemonics string under the same kMaxMotorText guard.

The existing MotorNamesBefore tests have to move to a MemoryScanFile with key 'O'. A new export test builds a file with #o0 "tth  th" and #o1 "z", and #P values but no #O. It expects the positioners group to list th, tth and z, which pins the fallback and how the split #o lines are joined.